Several upload classes, among them the photo upload and the collection upload, each record the files a call writes and register their own failure handler. The handler logs "Deletando arquivo : <path>" for each recorded file before the error line. The same bookkeeping is copied in every upload, and the logistics pictures keep a grouped version of it. I want this failure logging defined once and shared, with the same log output as today.

Today FotosUpload::Prepare registers a context.OnFailure lambda that walks a std::vector<std::string> written_ and logs "Deletando arquivo : " plus each path. PInsereAnexo pushes photo.Path() onto that vector before it does anything else with the photo. ColetaUpload does the same thing. WrittenPictures does it too, but over a vector of groups and logs group after group. Three copies of one rule can drift apart in their message text or their order. So I'm moving the rule into a shared uploads::WrittenFiles, built from the context, with Add(path) and, for the grouped case, Add(path, group).

The object needs the context at construction, and the context only arrives in Prepare. That is why I hold it as std::optional and emplace it there, the same way QFotos_ is already handled. A member built in the constructor won't work for that reason.

Edge cases: a file whose record later fails must still be listed, because the path is added before the write. A call that writes nothing should log nothing. For the grouped use, the order has to stay by group and not by time of write. A test should pin down the exact log lines, their order, and that they come before the error line.